When two MariaDB test servers are set up or run side by side, they can collide. The install step creates temporary tables with the same names in every run, and both servers use the shared /tmp. Each server should keep its temporary files inside its own directory so parallel runs stay independent.

Today MariaDbServer::Install runs the install tool with --no-defaults and a --datadir under m_dir, so the server falls back to its default temporary directory. Launch does the same when it starts the server with its own datadir, socket, port and pid file. The server's set-up creates temporary tables that get the same names every time. Two instances started at once, from parallel test runs, would meet in a shared /tmp and can clash. The fix is to pass --tmpdir pointing at m_dir's path to both the install call and the server launch. That path is already private to the instance and is cleaned up with it.

I'm not moving the temp files into the data subdirectory, because the server's temp files probably don't belong among the table files. A test should pin down that two servers installed and launched concurrently both come up and accept connections.